Several test sources are not laid out the way the project's code formatter lays them out. Include orders, trailing-comment alignment and the breaking of long stream chains all differ from what the formatter produces. As a result, running the formatter over the tests causes noisy, unrelated churn, and any format check fails. In this file, the data tables for the colon-splitting, point-removal and hex-to-bits tests are hand-packed onto single lines. The tests should read exactly as the formatter would write them, with the same rows, values and tags, so that future edits show only real changes.

The file holds three data-driven test tables. The colon one has "in", "after" and "before" columns. The point-removal one has "in" and "out". The hex one has "in" and "bits". Each row is a single QTest::newRow call with a tag and a short run of `<<` string literals packed onto one line. That is how they were typed, but it is not what the formatter emits. When two string literals follow each other in a `<<` chain, the formatter puts each operand on its own line, aligned under the first `<<`. So every one of these rows gets rewritten on the next formatting pass. The same drift shows up in other test files: unsorted includes, over-padded trailing comments, and long newRow chains broken in odd places. This is a formatting-only sweep across the tests.

I want the stored layout to be exactly the formatter's output. I could hand-tune a more compact table, for example by aligning the columns or by disabling formatting around the tables. But either choice would keep fighting the tool or leave islands of exemptions. Accepting the formatter's one-literal-per-line shape is a bit longer vertically. The upside is that it is stable: running the formatter again changes nothing, and that is the real goal.

The content must not move. Every tag has to stay character for character, including "lower case unknown", "extra ignored" and "colon last". The same goes for every value: the empty strings in the "empty" rows, "-12.34" → "-1234", and the 16-character bit strings such as "1010010111110000" for "A5F0". The column order also has to stay intact. A slip while re-wrapping could swap "after" and "before" or drop an empty literal, and the test would still compile. So I will compare the literals row by row. The addColumn calls and the test bodies stay as they are.

No new test is needed. The existing data-driven tests should keep passing unchanged, which shows that the row contents survived. The useful check is that formatting the file again produces no differences. The same check should be run across the other reformatted test sources too.